The comment on `FileHandle::openWrite` says it "creates or truncates" the file. That contradicts its own note that bytes are written whole and renamed into place on close. The documentation should describe the real behaviour, and a test should show that the old file stays intact until the handle closes.

`openWrite`'s comment has two claims that do not fit together. It says the file is created or truncated. It also says the written bytes are put in place on close by writing whole and renaming, so a failed write keeps the previous file. If the file were truncated at open, there would be no previous file to keep. I am rewording it: the file is created, or replaced by what is written. Because of the rename, a crash before close also leaves the previous file, and the comment should say that too. I am keeping the rename approach and fixing the wording, not the behaviour, since the rename is what protects the old contents.

The existing test writes "hello" to "Out.dat". I will extend it. It reopens the file with a different case, "out.dat", and writes "bye". It then checks that "Out.dat" still reads back five bytes. After close, it checks the file holds exactly "bye". This also confirms that the case-insensitive name replaces the same file. Last, it writes "hello" back so the later read, seek and size checks still see five bytes.